When "hide checked items" is on and every Item in the selected Topic is checked, the list goes blank. That looks like the Topic is empty. The list should instead say how many checked items it is hiding, so the user knows their items still exist.

Today, with hiding switched on, a Topic whose Items are all checked ends up with a rowCount of 0. The list view has nothing to tell that case apart from a Topic that really has no Items. The existing hiddenText counter only covers the partial case, not this one. I want the list model to produce a separate message, exposed as allHiddenText, that is non-empty only when hiding is on, the Topic has at least one Item, and no row is visible. The wording is 「チェック済みの項目 2 件を隠しています」 with the count filled in. Keeping this in the model rather than in the window means tests can check it, and the window only has to paint the string in place of rows.

The test should cover several cases. First, the message is empty before hiding is turned on. It then shows the count of 2 for a Topic with two checked Items. It stays empty for a Topic with a visible unchecked row, and after AddTree for an empty Topic. Finally, it returns to empty when hiding is turned off. The window's paint path probably still needs a look to show the text.